The 0x8000 tick item is supposed to carry the master's sync packet re-packed, but nothing builds it from a parsed sync packet. Every caller has to copy each field by hand. The tick's field names (sync_byte_8, sync_field_9, time_offset, tx_time and so on) also differ from the ones the parsed sync packet uses, so that hand mapping is easy to get wrong. The 40-bit device time also has to be masked into its 64-bit field by hand. I want a single, tested way to turn a parsed sync packet plus the reporting device's serial number into a tick, with field names that match the sync packet.

Today vex_data_tick_t is a plain record whose wire layout is pinned by static_asserts, with the device time at offset 23. Its pass-through fields are named sync_byte_8, sync_field_9, sync_byte_13, sync_byte_14 and sync_byte_24, and the two remaining ones are called time_offset and tx_time. The parsed sync packet, packet_sync_t, calls the same values byte_8, field_9, byte_13, byte_14, byte_24, field_15 and transmit_time. So anyone building a tick from a received sync has to translate names field by field. They also have to remember that only 40 bits of device time belong in the 64-bit tx_time, because the item's trailing bytes must stay zero.

I'll rename the tick's fields to match packet_sync_t. Then the comment can just say they follow that struct's wire-offset naming. I'll add a free function, VexDataTick_FromSyncPacket, declared in this header next to VexData_Read, that takes the sync packet and the link device's serial number. The serial isn't part of the sync packet, so it has to be a parameter. I considered leaving the names as they are and only adding the function, but the mismatch would keep confusing every reader of the tick. The packed layout doesn't change with the renames, because names don't affect offsets. The static_assert on the device-time offset only needs the new member name, transmit_time.

The conversion has one real edge. transmit_time in the sync packet is 64 bits wide, but the wire carries 40. The function should mask it to 0xFFFFFFFFFF so the upper 24 bits in the tick are always zero, even if a caller has left junk in the upper bits of the sync struct. I'll also include protocol/sync_packet.h here so the declaration compiles. Any existing code that sets the old tick field names will need updating, and I still have to search the project for such uses.

For tests, I'll replace the hand-filled tick test with one that starts from a 25-byte wire sync. It parses the bytes with PacketSync_FromBuff, converts them, and checks the 0x8000 item bytes. That pins the whole chain of field mapping, endianness and serial placement. A second test sets transmit_time to a value with its top bits set and confirms that only the low forty bits survive.